When an element is brought back into memory, from the swap file or from the loaded file, two things go wrong. Marked elements inside it are no longer unloadable. An element renamed while it was out of memory cannot be read back at all. Both should work, so pages can be swapped in and out freely.

In ReadRootItem, every start tag that is not self-closing pushes a stack entry that holds the name its closing tag must match. For an element that has an item, that name is item->FName. If the element was renamed with SetName while it was unloaded, FName holds the new name, but the stored bytes still carry the old one. The closing tag then probably fails to match and the read is rejected as invalid. The name to keep on the stack is the one actually read, t.Name. That is what the text has to close, whatever the item is called now.

The second problem: for a marked element, unload is only true when ReadChildren is false. Under LoadItem, which reads with ReadChildren true, nested marked elements come back fully loaded, and nothing appears to set FUnloadable on them. I'll add a reader flag that LoadItem turns on. Under it, a marked element with an item gets FUnloadable set to true. Tests should rename an element whose bytes are in the swap file and one whose bytes are still in the loaded file, then load it, check its shape, and save under the new name. They should also check that nested unloadable bands stay unloadable after their page is swapped out and back.